The GUI test files each carry their own copy of the same small helpers: reading a file's bytes, flattening an image's pixels, and typing a name into a save dialog and pressing Save. The copies have drifted. One save-dialog helper does not dismiss a completion popup before clicking Save, and it does not check that the Save button exists. That makes it fragile on slow machines. One definition of these helpers should serve every window test.

Right now at least three window test files define `ReadBytes` locally, two define `PixelsOf`, and two define `TypeNameAndSave`. The versions differ. One `ReadBytes` takes a `std::string` and the others take an `fs::path`. The `TypeNameAndSave` in the DEF-preview tests never hides a visible completer popup, and it passes `buttons->button(QDialogButtonBox::Save)` straight to `mouseClick` without asserting that it is non-null. The copy in the other file already hides the popup and checks the button, and its comment explains the reason: a completion list that appears while typing on a slow machine can steal input. The DEF tests keep the weaker behaviour only because they have their own copy.

The shared test fixture is the natural home, since every one of these suites already derives from `TMainWindowTest`. I'll declare the three helpers in the fixture header inside `kelvane::test` and define them in the fixture source. `ReadBytes` takes a `std::filesystem::path`, which still accepts string arguments through implicit conversion. `TypeNameAndSave` gets the stricter version. The header needs `QString`, `<cstdint>`, `<vector>`, `DibBitmap.h` and a forward declaration of `QWidget`. The source needs the line edit, completer, button box, `<fstream>` and `<iterator>` includes. The callers then switch to `using test::…` declarations.

`ASSERT_NE` inside a void helper only returns from that helper, not from the calling test. Callers that need the test to stop would have to check `HasFatalFailure`, and that is probably worth a look. Once the duplicates are gone, the existing save and preview tests should pass unchanged. The DEF save tests now also get the popup dismissal and the null check.